The self-diagnostic point table is not saved to or loaded from a template. The setup report prints it, so a report can show values the file does not hold. The table should be kept in its own LinearizationDiag section, the same way as the two linearization tables.

The order of sections a save writes is also spelled out twice, once in the save code and once in the fuzz test's record of what was carried. A new section like this one could easily be missed in one copy. Save, test and tooling should share one definition of that order.

Right now keysLinearization knows only two tables. Index 0 picks gLinTableA and the "Linearization" name, and any other index picks gLinTableB and "LinearizationB". The diagnostic table, gLinTableDiag, has no section at all. I'll widen it to three with small name and table arrays indexed by `table`. I clamp the index to 0..2, so a stray value falls back to the nearest table instead of reading past the arrays. The header comment for the function needs the third entry too.

The bigger risk is drift. writeSections in the save code and the fuzzer's Carried::now each list the same sequence of keys* calls by hand, with the same family check and relay count. If I added the diag table in one place only, the round-trip test would either miss it or fail. So the sequence goes into a single function, keysInSaveOrder, in this file. It takes the family once up front, so a key written midway cannot change it partway through.

The save code sends SystemComm through an untested writer, so the function takes an optional separate KeyIo for those keys. I also want an everyModel mode that writes the superset: indicators, ctrl inputs and four relays. Something like holdsSetup needs it to find every key any model keeps. Those two callers then shrink to one call each.

Two things still need a look. The save used to skip the comm writer once the run was aborted. With a shared function the comm writer always gets called, so I need to check that the Writer's own aborted check covers it. I also have to make sure the load side reads LinearizationDiag.

The fuzz round trip should pin this down: load, save, reload, and get the same record. That record now includes the diag table, and its section comes after the other two tables, just before the ctrl inputs.